Batch runs from the command line accept a settings file whose logon profile is set to "Prompt", meaning the user picks a profile at each run. Nobody can pick one there. Such runs should fail up front with a clear explanation, before any work is done.

Right now `Run` in the batch runner goes straight from its earlier checks to building a `TMapiSession` and calling `SetLogonParameters` with `request.settings.Profile`. Nothing stops the value `TSettings::kPromptProfile`, which only makes sense when someone can pick from a list. Where that leads once the session tries to log on still needs a look. It probably waits for input, or it fails with an error that doesn't explain the cause. I'd rather refuse it explicitly, before the session exists, by throwing an `Error`. The message names "Prompt" and tells the user to choose the default profile or a named one. Throwing fits better than returning `kExitFailed` directly, because it carries the text. I'm assuming the caller turns it into exit code 1 plus stderr output, which I still have to confirm. The batch run file also needs to include common/error.h.

The test saves a settings file with first-start defaults, Profile set to the prompt value, and Directory and manualFolder pointing at the test dir. It should pin down three things: exit code 1, `("Prompt")` appearing in stderr, and no 00000.txt written, so we know nothing ran before the refusal.